When no serial port is open, Run profile still asks the user to pick a file and then reports "Open the profile failed!". That is misleading, because the real problem is that no port is open. Reload and Run profile should instead tell the user in the main window that the port is closed and what to do, and should ask for nothing.

Today `RunCommand(1080)` goes straight to exec-profile handling with no port check. The test drives it with the port closed and a temporary file, and expects a critical "Open the profile failed!" message. It also uses `RunCommand(1080)` in the test that counts the "2 line(s) are still to be sent" question. The main window is gaining a failure notice that reports a closed port with its reason and the port picker. `RunCommand` will return early for reload and exec profile when `port_` is not open. That changes this file's expectations. The "exec missing file" row becomes "exec with the port closed": no question is asked and no message box appears, which is represented as an empty text and 0.

The pending-lines test still needs a profile to run without a real port. I call `Session().ExecProfile` with the chosen file and then `Driver()->Pump()`, so the session sends as if a port were open and nothing answers. The question count of 1 and its text stay pinned. That keeps the test on session behaviour and skips the window's port gate. The gate itself is covered in the new failures tests.